Loading a saved state decodes each picture entry at whatever size its image data declares. The picture is then copied into one of the screen's size. A few bytes of JPEG can declare a huge picture, which costs a large allocation and a lot of decode time for nothing. Entries bigger than the screen should not be decoded, and the picture should stay black.

Right now ReadPictureEntry reads the entry's bytes into a memory stream and calls Decode into a temporary TARGB8888. If that succeeds, it copies the decoded rectangle into `into`. The only size check the decoder applies is the global cap in ImageSizeAcceptable, meaning kMaxImageSide per side and kMaxImagePixels in total. So a header declaring something like 8192×8192 gets past the check, and a full-size buffer is allocated and decoded, even though only the part that fits `into` matters. I can't easily pass a size limit through Decode and every codec. Instead I'm adding a scoped, thread-local limit in the codec module. Its constructor narrows the allowed width and height to `into`'s size, taking the smaller of the current limit and the new one, so limits nest. The destructor restores the previous values. I construct it just before Decode, so it covers only this entry's decode.

The bound is inclusive. A picture exactly the screen's size still decodes, and one a single pixel wider or taller is refused, because ImageSizeAcceptable now also requires width <= limitWidth and height <= limitHeight. A refused decode leaves `into` untouched, so the state still loads. The test should patch the JPEG frame header inside a saved entry and check four cases. 64×48 should decode to a bright pixel. 65×48, 64×49 and 8192×8192 should leave the pixel black. The whole stream should still be consumed, and afterwards ImageSizeAcceptable(8192, 8192) should hold again, showing the limit ended with the entry.